The nimbal CLI can read a file's tags with `info`, but it cannot write them. Users want a `tag` command that sets title, artist, album, genre, year, track and comment on one or more files. It must change only the tag text: the audio and any other tag blocks stay as they are.

The dispatcher has a kCommands table that pairs each name with a usage string and a Run*Command function, each declared at the top. It has join, formats, info and analyse, but nothing that writes tags. Adding a command means declaring RunTagCommand, probably in its own source file that the build also has to pick up, and adding a table row whose usage string lists --title, --artist, --album, --genre, --year, --track, --comment and FILE.... I put the row next to info, since the two read and write the same fields.

The body of the command lives elsewhere and probably writes through the TVexaAudioFile facade, so it does not touch the bytes itself. The risk is collateral damage. An MP3 can carry ID3v2, APEv2, Lyrics3v2 and ID3v1 blocks at once. A test should build such a file, run tag with a non-ASCII title, and check several things. The audio-range hash must not change, and the APEv2 block must survive. Mutagen must read the new ID3v2 and ID3v1 values, and info must report them too.